The comments in the extraction commit code refer to numbered steps ("Steps 3 to 9", "Step 10") that the code itself never defines. The numbering is hard to follow and goes stale as soon as the sequence changes. The comments should instead say plainly what each function covers.

Above `commit_new_destination` the comment calls it "Steps of a destination that did not exist". `commit_pinned` is described as "Steps 3 to 9 of a commit whose staging folder is pinned". In another file, `PlanApply::move_aside` is "Step 10 of the policy overwrite". These numbers point at an outline that lives somewhere outside the code. A reader has to find that outline to learn what the function spans, and every reordering quietly makes the numbers wrong. I'll rewrite each comment to name its span by landmarks in the flow instead. For `commit_pinned`, that is everything between pinning the staging folder and cleaning it up. For `move_aside`, it moves the existing item into the backup area under the overwrite policy.

In the same pass over `PlanApply::apply_folder`, the hand-written lambda that opens the new folder and reads its `FileIdentity` can go. `open_pinned_at` already yields that identity, so I'll call it instead. I'll also add a comment saying that the identity lets the rollback remove only this folder. Nothing else should change behaviour, so no test needs to change. I'll still grep the project for other "Step N" references that should go the same way.